Two spots in the NSUserDefaults source break the project's usual formatting. One is a one-line function body, and the other is an overlong statement in `write`. They should be reformatted to match the rest of the file, so the formatter check passes and diffs stay clean. Behaviour must not change.

`resetStandardUserDefaults` currently puts its whole body, the call to `cachedStore().reset()`, on the same line as the signature. Elsewhere in the file, function bodies sit on their own lines. In `write`, the declaration of `text` calls `defaults::fileTextOfDomain` with `*domain.contents` and `fullNameIfShortened(where, name)` in a single long line that probably exceeds the column limit the formatter enforces. I plan to put the reset body on its own line. I will wrap the `text` initializer after the equals sign with a continuation indent. These are exactly the layouts the formatter would produce, so a later automatic run will leave them alone.

The work is whitespace only. Every expression, the early returns through `reportUnwritten`, and the `domain.unparsable` branch stay exactly as they are. No test needs to change. The existing tests for reset and write should pass unchanged, and a formatter check over the file should report nothing.